The one-field value prompt shows its question only in the title bar, where users overlook it. The eye goes to the entry field, so people see a bare field and an optional label like "Date:" with no idea what is being asked. The question should also appear above the field, unless it is blank. It must not overlap the prompt, the field or the buttons.

Today MsgGet builds the dialog from the entry template for the value's type. Its on_start runs MsgGetStart, which adds a label at row 0.45, column 1 when the prompt is not blank. The request's title goes only to the dialog's title. The templates have no room for a line above the field. I could edit MSGGET1/2/3 to reserve space, but each template would then need the same edit, and a blank question would leave an empty gap. Instead I'll add a helper, ShowQuestion. When the trimmed question is not empty, it shifts every control already placed down by a fixed band of 22 pixels and grows the dialog by the same amount. Then it adds a static label holding the trimmed text, inset by one text column on each side so it stays within the dialog's width. I'll call it after MsgGetStart so the prompt label moves down too. A blank question must change nothing.

The header comment and the title field's comment need updating. Existing transcript expectations change: an extra "LABEL\t0\t<question>" line appears, and the blank-prompt test needs a blank title as well. A new test should check all three templates: field offset equals the band, no control starts above the question's bottom, and the label fits the width.